Opening a document can freeze the translator window. If the name picked in the open dialog or taken from the recent list is a named pipe, the window waits until something writes into it. Folders and device files get through too, and so do files far too large for an editor. The window should refuse such names at once, with a message saying why. A missing file should still be reported and dropped from the recent list, as it is now.

Today `OpenFile` only checks a name that is passed in, as from the recent list, and the only check is `fs::exists`. Names from the open dialog or the import converter path get no check at all. `fs::exists` is also true for a FIFO, a folder or a device, so such a name goes straight on to be opened. Opening a FIFO blocks until a writer appears, and opening a device may itself act on the device. The loader's own check in the text-loading code, `FileExists`, is no help: it opens the file with an ifstream just to test it. I want the kind of the file decided by `stat` alone, before anything opens it. So I use the new `CheckRegularFile` helper, with the document size limit, and run it after both the passed-name branch and the dialog/import branches, so every path goes through it. `stat` follows symbolic links, so a link to an ordinary file still opens.

The outcomes stay distinct. Missing keeps error 104 and still prunes the recent list. Not-regular and too-large each get their own `ShowText` explanation, and those names stay in the list. `LoadTextFile` needs the same stat-based check in place of `FileExists`. `ReadWholeRegularFile` should also check before it opens, though it already rechecks the descriptor in case the file is swapped in between. The test should cover a FIFO, a folder and a sparse file one byte over the limit, each through both the dialog and the recent list. A watchdog that opens the FIFO for writing after a while turns a hang into a failure, and each case must end with exactly one message holding the expected text.